The idle-loop benchmarks each carry their own copy of the main-loop frame, and the copies have drifted: the team menu loop drains SDL events without handing them to the menu, while the lab loop dispatches them. Both should run one identical frame, as the real main loop does.

Today `BM_TeamMenuIdleLoop` runs its own frame inline. It waits so that frames start at least 10 ms apart, runs the frame hooks, and polls SDL events but throws them away. It then updates the menu with the elapsed time capped at 66 ms, draws, swaps and calls `glFinish`. `BM_PlayLab` has nearly the same block, but it passes each event to `play->handle_event`. So the menu benchmark does not measure what the program does, and a third copy would drift again.

I'm moving the frame into one inline helper in the shared benchmark header. It takes a `Basis::Screen&` and the previous frame's start by reference, so both loops call it: with `*m.menu` here and `*play` in the lab. That probably needs the menu type to be a `Screen`, which I still need to confirm. The header gains `<algorithm>` for `std::min`. Passing `last` by reference keeps the pacing across iterations. The wall-time and CPU counters around the loop stay as they are.

A check should show that the menu benchmark still builds and runs, and that its fps and core counters stay in line with before.